Today the window's map marks cells without data as NaN, while the terrain core marks them with the map nodata value. The worker translates each band from one marker to the other, and the tests have to allow for both. Maps should keep the core's nodata marker from end to end. The window would then show exactly what the core computed, and the figure tests should check that marker instead of NaN.

Right now the worker thread copies each band out of the core's tile, rewrites every kMapNodata cell as NaN, and keeps its own range helper that skips NaN. The figure helpers, thresholdArea and medianValue, are therefore tested with NaN holes. The terrain test needs a sameBits that treats a NaN in the window's map as equal to kMapNodata in the core's output. Two markers for one thing is the problem. Every consumer has to know which side of the conversion it sits on, and the bitwise comparison between the window and the core only holds with that special case.

I am moving the window to take the core's map as it is, nodata included, so the figure code has to treat kMapNodata as "no data" rather than relying on isnan. In this test file, the random grid now plants kMapNodata in about one cell in nine. The reference count in the hectares test counts a cell only when x != kMapNodata. The median test feeds kMapNodata in the odd and the single-cell arrays. An all-nodata input should now give back kMapNodata where it used to give NaN, and the test should pin that exact value. The value 1300 exactly at the threshold still has to count. I still need to check that thresholdArea and medianValue compare against kMapNodata themselves, and that the colour-range code no longer depends on NaN.